The pairs hidden-object state looks up two interface panels by name: the list of pairs ("ho_list_pairs") and the panel shown when the scene is done ("ho_list_final"). Each name is written out as a bare string literal in more than one place, across both FindInterfaceObjects, Enter and Leave. If a layout renames a panel, or someone mistypes one copy, the lookups drift apart and a panel silently fails to be found on one path. I want each panel name stated once, with a note on what the panel is, so every lookup is sure to agree. Runtime behaviour should not change.

Today cHogPairsState finds its panels under the controller's mGuiRoot with FindChild(name, true). FindInterfaceObjects looks up "ho_list_pairs" to fill mListPanel. Enter looks up "ho_list_final" for mFinalPanel when the pairs block exists. Leave falls back to both lookups again when the handles are empty, so it still hides the final panel and tears down the list. That makes four literals for two names. Nothing breaks now, but Leave depends on finding the same objects Enter and FindInterfaceObjects found. A typo in only one copy would leave a panel visible or un-reset, and no compile error would catch it.

I'll put two constexpr const char* constants in the file's anonymous namespace, next to the TablePairs helper, with a short comment on which panel is which. Then I'll use them at every call site. Pulling the names from the XML block is something the code could suggest, since Enter already reads effect files out of PairsBlock. But that would be a behaviour and data-format change, and the list panel is found before that block is consulted. File-local constants fit because these names are used only in this state. Exposing them in a shared header would widen their reach for no benefit. The other name literals, "inventory", "info" and "silhouets", each appear once, so I leave them alone.

The change is meant to be a pure refactor. The strings keep the same values, the recursive flag stays true, and the handle caching and null checks are untouched. A test should confirm that after Enter and Leave on a scene containing both panels, the list panel is still resolved and the final panel ends up hidden, exactly as before. It should also confirm that a scene lacking them still leaves the handles empty without crashing.